The image-definition test file also holds an unrelated test of the raster image entity itself: display options, orientation and mirroring, geometric extents, and transforms. Its header comment even advertises "and raster images". Other test files mix topics in the same way. Extents, mirroring and transform checks for several entity kinds are spread across files about block explosion, database services and DXF reading. I want the image-definition file to cover only definitions: the dictionary, loading, path resolution, and removal while in use. Then a failure there points to the right subsystem, and entity-geometry coverage can be found in one place instead of being scattered.

Today the file under the ImageDefs fixture tests the image dictionary, loading and path resolution, and that a definition removed and erased while an image uses it is handled properly. At the end it also has a standalone test, RasterImage.OrientationMirroringAndDisplayOptions. That test does not touch definitions except for one check that setImageDefId rejects kNull with eNullObjectId. Everything else in it is about the entity. It checks the kShow and kTransparent display flags and the numeric value 8 of kTransparent. It checks that setOrientation rejects a zero or parallel u/v pair. It checks that a negative u mirrors the picture and gives extents from (60,50,0) to (100,70,0). It checks that a non-uniform scaling fails with eCannotScaleNonUniformly while a uniform scale of 2 moves the origin to (200,100,0).

The cause is simply placement. The test sits next to the image-definition tests, though what it exercises is the raster image entity rather than definitions. The same pattern shows up elsewhere. Mirrored block references, reference extents, region explosion, block extents and multiline extents sit in explode and database-service files. This looks like a broader regrouping of entity geometry tests, and this file is one piece of it.

I will take the raster image test out of this file and narrow the header comment to definitions, including removal while in use, so the comment describes what remains. I prefer moving it over splitting it by assertion. The setImageDefId null check could arguably stay here, but it is a property of the entity's setter rather than of the definition lifecycle, so it goes with the rest. The gtest include and the namespace closing stay as they are.

The main risk is losing coverage. The same assertions need to land in whatever file gathers entity geometry tests, and that destination still needs a look. Every value has to survive the move: the flag value 8, the two rejected orientations, the mirrored extents, the non-uniform scale error, the scaled origin and the null-id error. I also need to check whether this file still uses any includes only the moved test needed, such as geometry headers. Otherwise nothing else in this file depends on the test.